While a recording runs, the live display has to keep up with the capture thread. Blocks are handed from the capture side to the window, and at full speed the window could miss a block, handle one twice, or handle them out of order. Then the formant trail and the take's live pitch no longer match what was measured. I want every captured block to reach the window exactly once and in capture order, even when blocks arrive as fast as the capture thread takes them. The trail must show the newest formants first, and the pitch must match the voice.

The capture thread measures each recording block and passes it to the window. The window puts the formants on the trail and adds the pitch to the take's live pitch. If that hand-off reads shared state on a timer, or posts one event per block with no order kept, a fast producer can outrun the GUI thread. Then blocks get coalesced, dropped or replayed, and the trail or pitch drifts from what the engine holds in its live take. I plan to route blocks through a queue that the capture thread fills. The capture thread signals a wake-up, and the GUI thread drains the whole queue in order each time it wakes. That way a burst of blocks behind one wake-up is still processed one by one. A per-block queued signal would also keep order, but it costs an event per block, and a wake-up that has been merged away would lose data. Draining the queue makes extra or merged wake-ups harmless.

The engine side and the window's slot probably both need changes. The engine gets the queue and notification, and the window drains it, updates the trail and appends pitch. I still need to check where live pitch is stored on the take, so that it is written only from the drain and not also from somewhere else.

The test feeds 120 blocks, about 3 s of a 140 Hz voice trimmed to exactly kBlocks * kRecordingBlockFrames. The input stalls at the end so the recording stays open. The test waits until the live take reports 120 blocks and live pitch has at least 120 values, then processes events once more. It then checks for exactly 120 values, which catches duplicates. It compares each trail entry k with the live formants at index kBlocks - 1 - k on f1 and f2, which checks newest-first order. It requires voiced pitches within 4.1 Hz of 140 (about 50 cents), and more than half of the blocks voiced, so that unvoiced onset blocks are tolerated.

Finally the test stops the recording and waits for the analysis to finish and the analysis box and any modal dialog to close. This keeps later tests from inheriting a running analysis.